Whether a wipe error means "nothing was at that name" is decided by checking if the error text starts with "cannot examine". That ties program logic to wording. Any change to how errors are phrased or formatted, such as the command-line tool's new "cannot shred '…': …" lines, could make a vanished file be reported as a real failure. The failing step should be something callers can read directly, not recover from the text. This file should also take path helpers from the paths header instead of the old file-system-object header, matching the other callers.

Today `fail(step, errnum)` joins the step, a colon and `SystemMessage(errnum)` into one string and throws `WipeError` with that string and the errno. `NothingThere` then checks two things: that `errnum()` is `ENOENT`, and that `description()` begins with "cannot examine" through `rfind(..., 0) == 0`. The step is one of the inputs to the decision, yet it survives only as a prefix of human-readable text. The literal "cannot examine" is also typed out at nine call sites, and nothing ties those copies to the one in `NothingThere`.

So the cause is that the step is lost once it is formatted. The command-line side is moving its failure output to lines like "tessivane-shred: cannot shred '<path>': refused: …". If the description is ever reworded or wrapped in that way, the prefix test stops matching without any error, and a file that was removed during a run starts to count as a failure. I would rather have the error keep the step as its own field. I plan to throw `WipeError(step, errnum)`, let the error build its description, and have it expose `step()`. `NothingThere` then compares `e.step()` with the step name directly. `WipeError` lives elsewhere, so I need to confirm that constructor exists or add it, and check that the description it builds still reads "cannot examine: <system message>", so messages users see do not change.

Another option the code suggests is to keep the prefix test and only move the literal into a constant. That removes the duplicated text but still parses prose. A separate error subclass for "not found" would also work, but every `fail(...)` call with ENOENT from the examine points would then need its own path. A step field is the smaller change. I'll define `kExamineStep` once as a `constexpr char[]` with the comment that ENOENT on this step means nothing is there, and use it at every examine site: the two `StatItem` checks, the `fstat` checks, the `OpenBeneath` with `O_PATH`, and the EINVAL rejections of empty, ".", ".." or slash-containing names in `WipeAt`, `RemoveName` and `WipeFile`.

One detail needs care. If `step()` returns a `const char*`, then `== kExamineStep` compares pointers and only works by luck. It has to return a `std::string` or `std::string_view`, so I'll check that. The EINVAL cases share the examine step but carry a different errno, so `NothingThere` stays false for them. An ENOENT from `fstat` on an already open descriptor would count as "nothing there". That is the same as today, since it shares the same prefix. Errors thrown from strings alone, like the pass-count refusal or `kOtherFileSystemDescription`, probably have an empty step and can never match.

Separately, this file and the other callers switch from including `shred/filesystemobject.h` to `shred/paths.h`. Where `FileSystemObject().Drives()` was used, the free function `tessivane::Drives()` replaces it. In this file only the include changes. I should also look for any remaining users of the old header or class.

Tests should check that `NothingThere` is true for an item removed between listing and wiping, and false for an ENOENT raised under another step or for EINVAL on a bad name. They should also confirm the examine error's text is unchanged, and check the CLI expectations for the new per-item line. That line should be printed once even when the refusal is deep inside nested folders.